The network report rates each unit directly on the shared catalogue unit. Its figures can then differ from the ones the network search listed, for example when another window left a part-load setting on that unit. The report should show the same full-load figures the search counted on, and should not disturb the catalogue unit.

Today the report's rate helper calls unit->Calculate(c, productMode) and reads GetValue(1..3) straight off the catalogue Tunit. Any loading or modulation state another window set on that unit leaks into the report, and the rating also changes the unit's stored results for everyone else. The search side already rates units at full load in product mode 1. What's missing is a single definition of "how the search counts on a unit" that the report can reuse. So I'm declaring RateNetworkUnit in this header, next to NetworkSetsFor and RateNetworkUnits. It rates a private copy at full load in mode 1 through Rate and returns a RatingResult, which is why this header now includes the rating header.

I'm keeping a function rather than letting the report build the control itself, so the two cannot drift apart. The report uses it when productMode is 1 and otherwise falls back to Rate at full load in its own mode. A test should pin two things. First, a unit with a part loading left on it still reports its full-load capacity, power and current. Second, the catalogue unit's values are untouched after the report runs.